A forward search is slow. For every number it tries, it rewrites the number box, the listing, the chart and the scroll bars, and every write re-lays out and repaints its widget. That happens a thousand times or more per second, while the screen shows only about sixty frames. The search should be limited by the analysis, not the drawing. The window must still show one complete, current pass whenever the user looks or interacts.

Today Form1 builds Text1 as a plain QLineEdit. Commands writes it and the other controls straight through, and the search loop yields with rt::DoEvents on every candidate. So each pass pays for a full repaint of the number box, listing, chart and both scroll bars. The fix is a frame pacer owned by the form. While work runs, the controls keep their values but let their widgets lag, and everything catches up together once per frame, before input events, before the event loop waits, and when the outermost work ends. Reads must always return the value last written, because a search that reads Text1 back must not see stale text.

In this constructor I hand &pacer_ to every paced view: Text1, txtSequenz, picGraph, HScroll1, VScroll1 and each placement in placements_. I also pass pacer_ into Commands. That means Text1 has to become an rt::TextBox so it can take part. The wiring has to happen after createControls and before Commands is built. Otherwise the first pass runs unpaced. Tests should check that the values read back mid-search match what was written, and that a click or key press sees the current values.